When a batch of request lines comes from one program, each line repeats the same opening and often the same first fields. Today only the opening up to the fields array's bracket is recognised and skipped, so those repeated leading fields are parsed again on every line. Repeated plain-string fields should be reused, with each line still answered as if it stood alone.

Right now `BatchRequest::Opening` keeps only the bytes up to and including the array's opening bracket, plus where the page name sits in them. When a line starts with those same bytes, the reader picks up from the bracket and reads every field again. To go further I keep the bytes up to the last field's opening quote, along with how many of them make up the opening itself (`opened`). I also keep how many leading fields there are (all but the last), each one's quote position and text length, and the next field's quote. A new line is then read from the first field where it differs, or from the bracket. I only do this when the fields were plain strings, so the stored lengths and quotes are exact. The reader needs ways to resume part way through an array; `ElementsFrom` and `PlainStringsFrom` with a `read` count fit that. The arrays are bounded by `kMaxPageFields`.

The tricky cases are a line that agrees on some first fields but not all, that differs only in blanks, or that has fewer or more fields. Others have a number in place of a string, an escape such as \u0030 in a later field, or trailing members that repeat "page" or "fields". The test should feed these one after another and check that each gets the same answer as it would alone.